The archive chart's date axis labels are misleading. When the filter leaves no rows, the axis still shows labels and counts from the start of the epoch, so 1970 dates appear. When all rows fall on one day, or within a few hours, several labels read the same date, and the operator cannot tell where the points sit. The date axis should show no labels when there is nothing plotted. Otherwise every label should be distinct and name the rows' day, with a time of day added where labels are less than a day apart. Tests should be able to read the label texts.

Today Rescale sends the x range through the same padding lambda for both axis kinds, with a margin of half a day on a date axis. It then hands the padded bounds to the QDateTimeAxis unchanged. Nothing sets the tick count or the label format, so whatever the axis defaults to is used, probably a date-only format. A few rows inside one day then give a range of about a day. Several ticks fall on the same calendar date and print identical text. With no rows, xmin and xmax are probably left at infinities or some other non-finite value. Converting them to milliseconds lands near the epoch, which is where the 1970 labels come from.

I will handle the date case on its own and keep the plain padding for the value axis. If xmin is not finite, I hide the labels and give the axis a harmless one-day range so it has valid bounds. If the span is under a day, I take the floor of the rows' day and run from half a day before it to one and a half days after. That covers the day before, the day itself and the day after, each at a tick centre. For longer spans I keep the existing half-day padding.

Fixing the tick count and choosing the format from the real spacing is simpler than guessing a format from the row count. I use three ticks under three days and five beyond. If ticks are less than a day apart, the format adds hh:mm; otherwise it is date only. The comparison carries a small tolerance so that exactly one-day spacing still counts as dates.

For tests I add a DateLabels accessor. It returns nothing for a non-date axis or hidden labels. Otherwise it builds each tick's text from min, max, tickCount and the format, the same way the axis spaces its ticks. A test should cover an empty chart, one point, a few hours, two days and a wide range. In each case it should check there are at least three labels, that they are distinct, that they name the rows' day and that none says 1970. After ClearSeries the labels should be empty again, which relies on ClearSeries running Rescale; that still needs a look.